Rows in float documents always go through the slow per-pixel float blend-and-store path. On 8- and 16-bit documents, rows whose colours follow from the ink alone are stored straight from precomputed bytes. Float documents should get the same shortcut: there the ink stands as it is under every blend mode, except in the preview. Renders of float documents should then be faster while storing exactly the same bytes.

Today makeInkSamples refuses any layout whose sampleBytes is not 1 or 2. It also relies on inkAloneDecides, which only accepts plainInk stages, so float documents never get a table. For float documents the ink is taken as it is whatever the mode. That means sourceFree is probably the right test for inkAloneDecides, since rowNeedsSource already uses it for "no source read". That rests on sourceFree still excluding the preview and still covering "normal" on 8- and 16-bit; I need to check both. Rather than adding a separate float path, I let the ink table hold float samples. makeInkSamples then accepts sampleBytes of 4, with channels times 4 giving 4, 8, 12 or 16 stored bytes. kMostStoredBytes rises to 16, and storeInkSamples gains 12- and 16-byte cases; 4 and 8 already exist.

The tests need several updates. The round-trip test should cover 4-byte samples, with a non-normal mode tried on the three-plane float layouts. The refusal test should now expect float to succeed with storedBytes 12, still fail in the preview, and reject a 3-byte layout. The render-equivalence test and the benchmark should add float, and the header comments need updating.